On a narrow terminal the progress line loses the end of the track's name, even though the "Etat : " label in front of it survives. Once the bar has shrunk as far as it can, that label should be dropped before the name is cut. Wide terminals and terminals of unknown width should look the same as now. The line must still never wrap, because a wrapped line throws off the redraws.

Right now `TerminalView::progressLine` builds its text as "] NN %  status". It then fits the bar into the width left over, clamping it between 10 and 30 characters. Past that point nothing shrinks, so the line runs over and the cut falls on the end of the status, which is the track's name. The "Etat : " label carries little information, so it should go first. I name the smallest bar as a constant and test whether even that bar, plus the bracket and the text, exceeds a positive width. Only then, and only when the status really starts with "Etat : ", do I rebuild the text without the prefix. After that the bar is computed as before. I don't strip the prefix unconditionally, because on wide or unknown-width terminals the full wording should stay.

The function uses no member state, so I make it a public static with width defaulting to -1. That lets a data-driven test call it directly. The test should cover five cases with a 27-character "Etat : …" status at 50 %. At -1 and at 100 the output is unchanged. At 50 the bar shrinks to 13 with the prefix kept. At 40 the bar is 10 and the prefix is gone. At 30 the line is still cut to exactly 30 characters, so it never wraps.